The level clears the whole picture to black every frame before drawing the map. That work is wasted whenever the map's tiles already paint every pixel of the view. The clear should happen only when the view overlaps an absent screen or reaches outside the map, because only then would stale pixels from the previous frame show through.

Right now Level::draw calls clearScreen unconditionally, and then Map::draw paints the screens the view overlaps. Map::draw works out the overlapped screen columns and rows with floorDiv on the view's x and y, clamps them to the map, and skips absent screens. I want a query on Map that answers whether drawing a given view paints all of it. It should reuse that same span arithmetic so the two cannot disagree. I'll pull the unclamped span out into a helper, screensUnder, and have both draw and the new coversView use it. coversView returns false when any bound falls outside the map: a negative first column or row, or a last column or row at or past m_screensPerRow or m_screenRows. It also returns false when hasScreen is false for any overlapped screen.

The map tests should pin down the boundary offsets. These are an aligned view, views that straddle present screens and one that straddles into an absent screen, and views one pixel left of, below, or right of the map. The level tests need updating. The draw-order test no longer expects a clear first. A new test checks that a clear appears only when the camera moves half below the map. The state-switch test should now expect no clear.